The header that maps server-browser rows to post slots is hard to read. Its members are named AddMatrix, MoveUpMatrix, Place and the oddly cased ClEArIMaTRiX, and the free function Revise says nothing about what it does. The comments also leave unclear how registration orders the places. I want clear names and accurate comments that describe the row-to-slot mapping. Browser-level concepts such as ServerMode and PostSlotForRow should sit with the browser rules, not in this small data header. The mapping results must stay exactly the same.

Today the map holds an array of PostSlots places. The file comment says each row's slot is "pushed onto rowMatrix". What actually happens is that every place moves one down and the new slot lands at place 1. So place 1 holds the slot registered last, and the first row's slot sits furthest down. MoveUpMatrix moves place k − 1 into place k from 12 down to 2, loses place 12's entry and zeroes place 1. Place returns 0 outside 1..12. Revise always returns 12 for a single row. For 2..12 rows it sends a value t in 13 − items..12 to 25 − items − t, and returns anything else unchanged.

I'll rename everything to say what it does: registering a row, shifting down, clearing, reading the slot at a place, and mirroring a hacker slot. The comments will describe that behaviour without changing it. I could keep the old names and just fix the comments, but then names like ClEArIMaTRiX stay at every call site. ServerMode and PostSlotForRow describe how the browser behaves, not the map itself. So their declarations move out of this header, probably into the browser rules next to whatever builds a listing. Every caller needs updating: the browser window, which should then take its mode as a real type rather than a string, and both test files. The rules tests should also stop rebuilding the map by hand.

The tests should pin down the current behaviour. Thirteen registrations leave 13 at place 1 and 2 at place 12. A shift leaves 0 at place 1 and 3 at place 12. Clearing zeroes all places. The mirror cases must keep their values. With three hacker posts, rows open slots 10 + row. A single post opens 12 from any row. A full list opens row + 1.